While a quit is held up, the guard's notice may change what it says: after a unit stays silent long enough, the firmware or restore notice gains a note and a "Quit anyway" button. Tests and the screenshot script can reach the alert window, but they cannot easily find out what the notice currently says. They need a dependable way to read the notice's current wording, and it should be empty when nothing is shown.

Today `show` builds a `juce::AlertWindow` from the message. If quit-anyway has already been offered and a firmware or restore notice is up, it calls `setMessage` with the message plus `silentNote`. `offerQuitAnyway` later rewrites the message the same way from `firmwareMessage` or `restoreMessage`. `finish` resets the window. The only way to get the wording back is to dig inside the AlertWindow, and that is awkward. I will keep a `noticeText` string beside the window and expose it through a const getter next to `getNotice`.

The string has to be set everywhere the wording changes. `show` sets it to the plain message first, and to message plus the silent note when the note goes on. `offerQuitAnyway` sets it before calling `setMessage`, so the window and the string always match. `finish` clears it when the notice goes away. A test should check four things: the text right after each kind of notice appears; the text after the no-answer timeout adds the note, for firmware and restore notices only; that a notice shown after the offer already carries the note; and that the text is empty after finish. The header also needs the member and the getter.